Schedule rows and detail types need to carry a repeat interval (a count and a unit) so that recurring checks can be stored and computed. The database schema moves to version 4 for this. The history tests must keep pace. Records written through every path should show the interval columns in their history entries. The test that upgrades from version 2 also has to start from a database that really looks like version 2, without the interval columns. Otherwise the tests either fail or stop checking that the upgrade path and the history still cover every column.

Today `everyWritePathLeavesHistory` expects inserts and deletes of KEX_DETAIL rows to be logged with nine columns, SKEY through STSC. The update is logged with only FINISHDATE and STSC. Schema version 4 adds INTERVALCOUNT and INTERVALUNIT to both KEX_DETAIL and KEXTYP. The record store now reads and writes these columns, and its INSERT lists them. The history triggers probably cover every column of the table, so the logged column lists for INSERT and DELETE gain the two new names at the end. The UPDATE entry should stay "FINISHDATE,STSC". The store now always sets both interval columns on update, but here they go from null to null. That entry still passes only if the history records changed values alone, which is probably the case but needs checking against the trigger code.

`upgradeFromVersion2` builds a fake version-2 database from a current one. It uninstalls the history, drops KEX_HISTORY, deletes the added texts and messages, and sets VERSION=2. The interval columns now exist in a fresh database. If they stay, `upgradeToV4` runs plain ALTER TABLE ADD COLUMN and fails on a duplicate column. So the fixture also has to drop both columns from both tables before it sets the version back.

I could make `upgradeToV4` skip columns that already exist. That would hide a real schema mismatch, and the fixture would no longer resemble a genuine version-2 database. Stripping the columns in the test keeps the upgrade step strict. The order matters. The history triggers name the columns they record, so History::uninstall has to run before the columns are dropped. The existing order already does that, because the drops go after the uninstall and the KEX_HISTORY drop. The version-1 helper in the foundation tests follows the same order. ALTER TABLE … DROP COLUMN has to work on every backend the tests run against; with SQLite that probably needs a recent enough library version.

The tests should pin down three things. Inserts and deletes log the interval columns. An update that leaves them null does not list them. Upgrading from version 2 passes through the version-4 step and ends at the current version with the history reinstalled.